The request parser and the HTTP session each repeat the same error handling. In the buffer parse function, the loop that feeds bytes until the head is done is copied almost line for line for the body. In the session, the head and body completion handlers each turn a parser error into either a refusal or a close. The duplicates can drift apart, so a fix made in one place may not reach the other. I want each piece of logic to live in exactly one place, with no change in what clients see.

Today `parse` turns off eager mode and feeds `bytes` to the Boost parser until `is_header_done()`. Then it calls `accept`, turns eager mode on, and runs a second loop until `is_done()`. Both loops advance `offset` by what `put` used. Both return an incomplete result on `need_more`, or when no error came but nothing was consumed. On any other error, both set `parsed.refusal` from `refusalFor` and mark the result complete. Only the stop condition differs. I'll write one local lambda that takes the stop condition and returns true only once it holds. The error code becomes local to the lambda, and the lambda captures `offset` and `parsed` by reference, so the body phase starts where the head phase left off. I prefer a lambda to a separate helper function, because it needs the parser, the offset, the bytes and the result all at once, and passing them explicitly would add noise. I'll also write `parsed.complete = bool(parsed.refusal)` after `accept` for clarity. This is equivalent, because `complete` is still false at that point.

In the session, `onHead`'s fallback path and `onBody`'s non-timeout path both look up `HttpHead::refusalFor(error)`, refuse if it gives a refusal, and otherwise close. I'll move that into a private `failed` method and declare it in the header. The timeout branches stay where they are: `onBody` still answers 408 on `m_timedOut`, and `onHead`'s earlier early-close branch is not touched.

Tests should pin down the existing behaviour. A truncated head and a truncated body should both come back incomplete with no refusal. A malformed head and a malformed body should both come back complete with the matching refusal. A head that `accept` refuses should never have its body read. A pipelined buffer should parse its body starting from the offset where the head ended. On the session side, a parser error should produce a refusal response, and a plain connection error should close.